In watch mode, when a new serial port appears that another program is still holding open for a while (ModemManager probing it, for example), provisioning of that port fails or is skipped. Users then have to replug the device. The watcher should keep trying a port that reports busy until it can be opened, and then provision it as usual.

Watch mode opens each newly seen port through the Cli's opener. A busy result, platform::SerialError::Busy (errno 16), is probably handled today like any other open failure. The port ends up marked as failed or forgotten, so nothing is saved until the device reappears. On Linux it is common for ModemManager to grab a fresh ttyACM/ttyUSB briefly, so a transient Busy should not be final. I want Busy to keep the port pending and retry it on a later scan, while other errors keep their current handling. The retries must still check stopRequests so the loop can exit cleanly with kDone.

The test injects an opener that returns Busy for the first three attempts and then delegates to platform::OpenSerialDevice. It waits for the simulated logger to record one save, sets the stop counter, and expects exit code kDone with at least four opens. That pins down three things: retries happen after Busy, the eventual open provisions normally, and stopping still works after the retries.